Several source files in the shell window code have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and `case` labels sit flush with their `switch` instead of being indented. This makes the code inconsistent to read. It also means anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I'd like these files brought in line with the configured style so a formatting check is clean. Behaviour must not change at all.

Most of the main window source is already tidy, but a few spots break the layout used elsewhere. In the include block, QClipboard and QMenu come before QApplication, so the alphabetical order is broken. A handful of statements run too long for the column limit. The filesDropped connection in the KoDecoratedMDIFrame constructor is one. The QAction construction and the queued QMetaObject::invokeMethod call in FillRecentFiles are others, along with the initializer list in SetShortcuts and the three-argument .arg call in AboutDlg. The switch in SetShortcuts also puts its case labels at the same indent as the switch keyword, while the intended style indents them one level.

The cause is probably that this code was written or edited by hand, without running the formatter afterwards. The same drift appears in sibling files. EditView::Load, Handles and Enabled, KoListView::Command, and MakeDocument and MakeView in the document manager all have unindented case labels. The NarvLineDelegate::paint signature and some NarvMessage calls are over-long, and QPainter is out of order before QMouseEvent. So the fix needs to cover the whole group of files, not just this one, or the next formatting pass will touch them anyway.

I'll apply the project's formatter configuration to these files rather than hand-edit the lines I happen to notice. Hand edits tend to miss things and can disagree with the tool on where to break a line. One alternative is to loosen the configuration until the current layout passes. That would lock in two styles for case labels and long lines, so the configuration stays as it is and the code moves to match it. I'll accept the formatter's choices even where they look a little odd. An example is putting the whole `.arg(...)` chain on its own continuation line in AboutDlg, instead of breaking between the arguments.

There should be no semantic effect, but I still want to check the spots where that could go wrong. Reordering the includes is fine only if every header is self-sufficient. QApplication, QClipboard and QMenu are ordinary Qt headers, so moving them should not change what compiles. Still, I'll do a full build to confirm nothing was relying on include order. The rewrapped invokeMethod call must still pass Qt::QueuedConnection, so that a recent-file choice is still delivered through the event loop as the comment describes. The menu label must still escape '&' as "&&" and number entries from id - kMruFirstId + 1. The shortcut tables must keep the same key sequences for the kEdit, kList and kDump views. The other files need the same care, particularly the return-versus-break structure of the reindented switches, such as the early returns for kCannotOpen and kReadError in EditView::Load.

To review it, I'll compare with whitespace ignored. The only remaining differences should be the moved include lines and the rewrapped statements, and anything else is a sign something went wrong. Because the change is wide, it should land on its own, with no functional edits mixed in, so later history and blame stay readable.

There's nothing new to unit-test, since behaviour is meant to be identical. The existing test suite and a clean build should pass unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over the shell window sources should report no differences. If the build or CI setup does not already run that check, that needs a look, because without it the same drift will come back.